Windows are slow to appear because every control gets its GTK widget at window creation, including controls on hidden panels that nobody sees yet, along with their fonts. Hidden controls should get their widgets only when first shown, and tab order must still work.

Right now Control::createPeers makes a peer for every control as soon as Form::createWindow runs, whether or not the control is visible. Panels that start hidden still build their whole subtree of widgets and load fonts, and that delays the first paint. My plan is to defer the work. If a control with a parent is not visible, createPeers sets peerPending_ and returns. Later, setVisible(true) sees no peer and a pending flag, clears the flag, creates the peers, and tells the owning form. The form itself has no parent, so it is never deferred.

Focus chains are the catch. createWindow builds each container's chain once, from the peer of every child with a non-negative tab order, so late peers would be missing and null peers would end up in the list. I am moving the chain building into a setFocusChain that skips children without peers and containers without a target. A new Form::peersAdded then rebuilds the parent's chain and every panel that has a peer. Tests should check three things: a hidden panel has no peer after createWindow, showing it creates the peers, and its children then appear in the tab order.